When the filter check in the CompareWindow test fails, the output is poor. Two separate assertions report only "false" or a bare newline count, and they never print the rows the window actually shows. The failing test should show what was listed so the mismatch can be diagnosed from the log alone.

At present the test sets the filter to the Added category and then makes two independent checks on RowsText(). One checks that the text starts with the "new.20\t添加\t\t17" row. The other checks that it contains exactly one newline. If the first fails, gtest prints only that the expression was false. If the second fails, it prints a count. Neither shows the listed rows, and those rows are what I need to see when the filter or the column formatting goes wrong.

I'm folding both conditions into one EXPECT_TRUE and streaming RowsText().toStdString() into the failure message. This follows the same approach used elsewhere in the suite, where related expectations become one assertion with a useful printout. I'm not comparing the whole text with EXPECT_EQ, because only the prefix is pinned and the trailing columns may vary. Joining the checks with && keeps the same meaning: a single Added row, starting as given. The earlier three-row count and the later selection steps stay as they are.